Every text item on a page is drawn with its box set as a clip, even when all the laid-out lines already fit inside it. The clip should only apply when some shown line actually pokes past the box, for example by descenders. That keeps the usual case from paying for a clip state it does not need.

Right now desenharTexto lays out the text with dispor, then always calls save on the painter, intersects the clip with item.caixa, draws each of t.linhas lines at t.origem, and restores. The clip exists only because a line that is counted as shown can still reach past the box by its lower letters. Most of the time nothing crosses the edge, yet every item still pays for a save, a clip and a restore, and some paint targets probably handle clip regions badly.

My plan is to test each drawn line first. I take its naturalTextRect, move it by t.origem, and ask whether item.caixa contains it. I stop at the first line that does not fit, and only then save and clip. The restore has to follow the same flag so save and restore stay paired. Clipping every item costs more, and shrinking the layout would change which lines are shown, so I keep the check inside this function. Zero lines means no clip. A test should check that text which fits draws the same as before, and that a line whose descender crosses the bottom is still cut at the box.